The help test still expects the old usage line, "INPUT.mp3...", and checks only five options. The usage text now says "INPUT..." because an INPUT can be "-" or a file that is not MP3, and it also documents --no-gapless and a new --rf64 option. The test should match the new line and confirm that every long option, including these two, appears in the help.

Right now InformationTest.HelpPrintsUsageAndConvertsNothing runs --help and -h and requires standard output to begin with "Usage: velorin-convert [OPTION]... INPUT.mp3...\n". It then looks for --output, --directory, --force, --jobs and --quiet. The usage text now begins "Usage: velorin-convert [OPTION]... INPUT...", since "-" means standard input. The option table also gains an "rf64" long option with no short form. The test would fail on its prefix check and would miss the options that have no short form.

I'm updating the expected first line and adding --no-gapless and --rf64 to the list the test searches for. The list no longer fits on one line, so I'm wrapping it. The test still requires exit code 0 and an empty stderr. Help output stays on stdout, even though progress lines elsewhere move to stderr, and these checks pin that down. I'm also moving the CliFixture include after gtest, matching the include order in the other test files.